Live pads on the canvas do not yet show the picture for their zoom and half. A pad placed on a key's right half at the large zoom should draw the matching live-pad picture, scaled one picture pixel per grid cell, over the canvas background. Without it, users cannot see at a glance what a live pad looks like, or which half and zoom it covers.

The element tests already cover footswitch panels. What I need now is for a live pad, added with livePadTool, to draw its embedded picture. The test case is a key inserted at { 0, 0, 2, 2 }, with a live pad added at { 30, 10 }, which I take to be the right half at the large pad size. The picture there is livepad_half_large_png, 21 by 24 pixels, and each picture pixel should land on one grid cell. The painting code probably needs to choose its image from the pad's zoom and half. Loading it through juce::ImageCache from BinaryData keeps the decode cached, so it does not happen on every paint.

The fiddly part is orientation. Picture row r has to map to element row 23 - r, so the top picture row sits at the top on screen. The element's row axis probably runs upward, and a naive copy would come out flipped. The picture's top-left pixel maps to cell column 21, which is where the right half starts. The test hides the outline so it cannot tint any pixels. It then samples a spread of pixels: the top-left corner, another top-row pixel, the far right column, an interior point, and the bottom row. Each sample is compared at the cell centre against background 0xff242428 overlaid with the picture pixel, which checks both the placement and the alpha blending. The test also asserts the picture's size first, so a swapped asset fails with a clear message.